When a collection is read, every catalogue file is scanned twice, once to gather figures and once to pick out the wanted lines. Each of these reads sets up a whole-line scanner of its own, so the setup is repeated for every file in both passes. The scanner should be set up once and serve all catalogues in both passes, while the figures and lines read stay the same.

At present `Read` builds a `LineScan scan(WholeLines())` on every call. It then opens the file, runs the scan with the given events and closes the input. `ReadCollection` calls it for each catalogue, first with a `FirstReading` and later with a `SecondReading`. Whatever `WholeLines()` sets up is probably a buffer big enough for the longest line, so it gets rebuilt for every file twice. I will give `Read` the scanner as its first parameter. `ReadCollection` will create one `LineScan` before the first loop and pass that same object to both passes. I prefer this to a scanner held inside `Read`, for example a static one, because it keeps the lifetime explicit and local to one collection read.

The risky part is reuse after a failure. When `files.Open` throws a `FileError`, the scan never runs. If a read fails partway through `Run`, though, the scanner may still hold a partial line or other state when it moves on to the next catalogue. I still need to check that `LineScan::Run` starts clean on each call. A test should pin down that a faulty catalogue does not change the figures or wanted lines read from the catalogue after it, and that results match those from separate scanners.